Two test files each carry their own copy of a helper that counts log lines while it lives, and the copies have already drifted apart in how they match and count. Tests should share one helper so that log counting behaves the same everywhere.

Both copies install a Qt message handler in the constructor, count matching messages, forward each message to the previous handler and restore it in the destructor. One matches with contains() and keeps the count in a std::atomic<int>, probably because messages can arrive from worker threads. The other matches with exact equality and uses a plain int. I am moving the class into the shared test header that already holds topLevel and makeMainWindow. That header then needs QtGlobal for qInstallMessageHandler and <atomic>.

I am keeping the substring match and the atomic count. Substring matching still counts any line that equals the text, and the atomic counter costs nothing. Still, the test that relied on exact equality needs a check that no longer line containing its text now adds to its expected count. The state is static, so only one counter can be live at a time, and nesting two would clobber the watched text. Tests using the counter should keep passing unchanged.